In the benchmark's main loop, the statement that computes the comparison cost (`theirs`) is wrapped awkwardly: a bare assignment with the whole call pushed to the next line, which probably runs past the column limit. The statement should be laid out like its neighbours, purely for readability and consistent formatting.

Inside the per-setting loop in main, for each value of `decoding` I compute `mine` with `ours(...)` and then `theirs` with `ffmpeg(...)`, passing the decoded or raw inputs, `layers`, `cropped`, `setting.cores`, whether `setting.cores == 1`, and `frames`. Right now `theirs` is declared with nothing after the equals sign, and the full argument list sits on one long continuation line. That line is likely over the width the formatter enforces, and it looks out of place next to the `std::printf` call below, which keeps its first arguments on the opening line and aligns the rest under the open parenthesis.

I'm rewrapping it to match: start the `ffmpeg(` call on the declaration line and put the remaining arguments, starting from `setting.cores == 1`, on an aligned continuation line. Arguments, their order and the surrounding logic all stay the same, so the behaviour doesn't change. There is nothing new to test. A rebuild and a clean formatter check are enough.